Includes across the project are bare paths such as "engine/disk.hpp" or "manager/item.hpp". These only resolve because each subtree's directory is on the include path. That makes it unclear which layer a header belongs to (core, ui, app, cli) and lets same-named headers collide. Includes should be spelled from one common root.

This header pulls in nine engine headers by short names: chunk, clock, disk, file_info, http_headers, meta_saver, piece_view, resume_meta and speed_meter. Elsewhere the same style mixes layers. "manager/clock.hpp" sits next to "engine/clock.hpp", and "get_options.hpp" or "main_window/main_window.hpp" give no hint whether they are cli, ui or core. The fix is a single root, with every project include written as core/…, ui/…, app/… or cli/…. I prefer this over keeping per-directory include paths and adding more of them, because the short form stays ambiguous. Here that means only the "core/engine/" prefix. The order stays alphabetical, so this block keeps its order.

Every translation unit, test, fuzz target and benchmark that names these headers has to move in the same change. Otherwise the build breaks. The build's include directories probably need updating to expose the root and drop the old subtree paths, and that still needs a look. Test-local helpers like "fake_clock.hpp" and "temp_dir.hpp" keep their short form. A full clean build of all targets, including the tests, is the check that matters.